Creating a managed (non-render-target) texture zero-fills its whole texel buffer right away. For large pictures such as character sheets this is wasted work: in the common case the very next step uploads a picture that covers the entire texture, so every zero is overwritten at once. Texture creation and upload should skip that redundant fill when the caller will write every texel. A texture that is read, or only partly written, before any full write must still behave exactly as if it started as all zeros.

Today the TextureBase constructor assigns Pitch() * height zero bytes into mTexels whenever the texture is not a render target. Lock then hands out that buffer, and Texels() returns it for backends to upload. So every managed texture pays for a full memset at creation, even when WritePixels is about to copy a picture that fills it completely. For multi-megabyte sheets this clear is pure overhead.

I want to defer the zeroing rather than drop it. The storage becomes a vector whose allocator leaves resized elements uninitialised, and a flag, mUnwritten, records that the zeros are still owed. ZeroUnwrittenTexels fills the buffer and clears the flag the first time anyone actually needs the contents: a normal Lock, or a backend reaching in through Texels(). A new LockForOverwrite entry point, which callers use only when they promise to write every texel before Unlock, just clears the flag and skips the fill. Lock and LockForOverwrite share one LockTexels path so the device-lost, already-locked and EnsureTexels checks stay in one place. The base Texture interface gets a default LockForOverwrite that falls back to Lock, so other texture types keep working unchanged. I prefer this to zeroing lazily inside every reader because the flag keeps the rule local to TextureBase.

There are some edge cases. DropTexels and OnDeviceLost swap in an empty store and must reset mUnwritten, otherwise a later fill would touch nothing, or a reloaded buffer could be zeroed over driver data. Render targets never set the flag. In WritePixels only a picture exactly the texture's size counts as whole. Tests should check three things: a fresh texture locked normally reads all zeros, Texels() on an untouched texture is zeroed, and a full overwrite followed by a normal Lock keeps the written data.